While messages are being gathered, a repeated message box with the same visible text is thrown away completely, including any log-only detail it carried. Users should still see each message once, but the log should keep every distinct detail attached to the duplicates.

Right now ShowMessageBox, when g_gathering_depth is above zero, scans g_held and returns early as soon as it finds a held message with the same text. That dedup is right for what the user sees, but it drops the incoming log_detail along with the rest of the message. So if several failures produce the same wording but different underlying causes, only the first cause reaches the log, and the others vanish without a trace.

I'll keep the match on text alone, but before returning I'll merge the new log_detail into the held entry. I'll skip it when it is empty or already found as a substring, and separate appended pieces with "; ". The substring check is loose, since a detail that happens to sit inside a longer one counts as a duplicate, but that is acceptable. I'm not going to key on text plus detail, because that would show the user the same dialog more than once. The loop has to iterate non-const so the entry can be modified. A test should gather two messages with the same text and different details, then check that the user sees one message whose detail holds both parts. It should also check that an exact repeat of a detail doesn't append it twice.